A year-end close backs up the four session databases and then marks its journal as "working" right away, so a failure or a cut anywhere after the copy restores the backups over originals that nothing has touched yet. For SQLite the run also waits there for every backup to reach the disk before it can continue. The journal should only say the originals may have changed once the run really changes one. Until then a failure should just remove the copies, and any premature change to an original should fail the run instead of slipping through.

Today CopiarBasesDatos copies the originals into backups and new databases. In the SQLite branch it collects the backups (the destinations that are not the two new databases) into a local list. After the loop it calls archivos::sincronizar on each, then apartada.volver(), then escribirDiario with FaseCierre::Trabajando. From that moment the restore functions treat every backup as the true original. restaurarEnServidor calls servidor::reponer. restaurarArchivos deletes the original and renames the backup over it. Yet the first real change to the closed year comes much later, at PurgarBajas, or at the registration in the entry database. Everything before that only reads the originals and writes the new databases. So a cut in between needlessly swaps files, and the run stalls early on disk syncs it does not need yet.

I want the "originals may change" point to be explicit and late. I'll add a flag, originalesPuedenCambiar, to EstadoMotor, and move the pending backup list there as respaldosPorSincronizar. CopiarBasesDatos clears both at its start, so a second run starts clean. A new PermitirCambiosOriginales syncs whatever is pending, writes the Trabajando journal, sets the flag and returns. It is idempotent, since it is needed both before PurgarBajas in FaseAlumnos and before RegistrarCursoAppEntrada in Ejecutar. FaseAlumnos only runs when ProcesarSecciones is set, so the registration point must also call it. Wrapping the Bajas step in a lambda keeps the step list as it is. The backups get the whole new-year work as time to reach the disk, so the final wait is usually short.

Moving the journal write alone would make a stray early write to an original silently unrecoverable. To guard against that, at the end of CopiarBasesDatos I put each open original connection into read-only mode with the new Conexion::fijarSoloLectura. On SQLite that uses query_only, and on the server default_transaction_read_only. Any such statement then fails with the backend's own error and the run stops. PermitirCambiosOriginales lifts it. I skip connections whose State() is not 1. A small helper, conexionesOriginales, returns the four session connections so the same set is used here and in RestaurarBasesDatos, which already loops over them. The read-only setting is not kept across a reopening, so the restore's close-and-reopen leaves the session writable again, which is what a restored state needs.

Restore has to follow the flag. While it is false, the originals are as they were. On the server each made backup is simply dropped instead of being put back. For files the backup is deleted rather than renamed over the original. That matters especially because a SQLite backup may not be synced yet. The new databases are removed in both cases, as before.

I considered keeping the sync where it is and only delaying the journal. But the point of deferring is also not to block right after the copy, and the sync must come before the journal says recovery restores the backups. Keeping them together in one place keeps that order obvious.

The test should pin the exact moment the originals become writable. A progress spy tries a no-op UPDATE on conLocalCentro at each caption, recording refusal or success, and tries again after the run. I expect the first ten steps refused and the rest allowed, with the step count and percentages unchanged. I still need to check that the step before Bajas is indeed the tenth caption.